Seeds that users pick side by side (nearby seeds, or seeds differing in one bit) promise to start far enough apart that two scans share no random number. But a scan of 29 points of 200 000 particles can draw up to 23.4 million numbers for C-14, and the current spacing of about 21.6 million no longer covers that. Neighbouring seeds should be spaced far enough apart that such runs never overlap.

Today SeedPlace multiplies ParityFolded(seed) by GoldenStep, which is ⌊2^32/φ⌋ made odd. That is Fibonacci hashing. Its comment claims the first n multiples lie about 2^32/(√5·n) or more apart. For 129 consecutive multiples, and for the 2^k ± 1 multiples that single-bit flips produce through the parity fold, the worst gap comes to about 21.6 million. The scan estimate assumed roughly 2.2 numbers a particle, but C-14 draws about four, so 23.4 million in all. The guarantee is broken, and the cause is the step constant, not the folding.

The golden ratio is optimal only asymptotically, so I choose another odd step near 2^32/φ². I search among such steps for one whose minimum gap exceeds 26 million, both for any 129 consecutive multiples and for 2^k ± 1 times the step at every k. 0x61B789A7 qualifies. I rename it SpreadingStep, because it is no longer the golden step, and rewrite its comment. The header comment needs updating to say 26 million and four numbers a particle. The test's ScanDraws should become 24 000 000, just above the C-14 draw, so the test pins down that consecutive and one-bit-apart seeds really sit that far apart. Seed 0 still maps to place 0.